The UI layer's type names are inconsistent. Some carry the old "T" prefix (TTextAlign, TGridCellDelegate, TGridRowSource, TPagedGridModel, TGridColumn, TGridView, THistoryPage), while the convention now being adopted drops it. The text-alignment enum and the grid and page types should be renamed to the unprefixed form, with their behaviour left unchanged. Consistent names make the code easier to read and search.

The file that draws cell text and pictures uses the alignment enum in three places. Two local helpers, horizontal and vertical, map it to Qt alignment flags: Center becomes AlignHCenter in horizontal, Leading becomes AlignTop in vertical, Trailing becomes AlignRight or AlignBottom, and anything else falls back to left or vertical-centre. BlobPictureRect uses it to place a picture: centred by default, at the left for Leading, and at right minus width for Trailing. This is a pure rename from TTextAlign to TextAlign. The enumerators Center, Leading and Trailing and their order stay as they are, so every switch and comparison keeps its meaning. I am not adding a compatibility alias for the old name. A clean break is simpler, and the compiler will flag any leftover use.

The header declares the enum, the TTextSettingsW defaults (HorzAlign Leading, VertAlign Center) and the BlobPictureRect signature, so it changes in step. Callers have to follow: the grid helper's header alignment, the history page's column setup, and the tests. The same pass renames the other grid types: delegate, row source, paged model, column and view. TTextSettingsW and TGridHelper keep their prefix for now, and the remaining references still need a look. The existing BlobPictureRect and delegate tests should pass unchanged apart from the names. They pin down that the centred, wide-picture, trailing and empty-picture cases give the same rectangles as before.